Degree/radian conversions are written out by hand across the layup code. Each file has its own pi constant or small helper, and the flat-pattern plotting warning spells out pi inline. The conversions should come from one shared place so every call site rounds the same way and future fixes land once.

In PlotFlatPatternL, the warning about a warp-weft angle that gives no weft axis converts wwAngle to degrees by multiplying by 180 and dividing by a pi literal written inline. That is the same arithmetic other files carry through their own kPi constants and local helpers such as radians, degrees and radiansAsFloat. The sibling files are moving to a shared layuplib/angle_util.h that provides radians, degrees, degrees_as_float and radians_as_float. This call site should use the same header, include it next to geom_util.h, and pass degrees(wwAngle) to msg->Create.

The %g argument needs a double. The plain degrees helper fits here, not the float variant the host export paths use, because narrowing would change the printed digits. The result should keep the same precision as before, though I still need to confirm that degrees returns a double. A test should pin the warning text for a known bad angle so the printed value does not drift.